The C++ sources no longer follow one consistent layout. Function bodies open their brace on a separate line in some places and on the same line in others. Tiny helpers are squeezed onto one line. Long initializer rows run past a comfortable width. Include order varies between files. This includes the demo data table and `RegistryDemo::fill()`, the benchmark, and the form tests. We want the whole tree brought to a single agreed style, so that diffs stay about content and reviewers stop commenting on whitespace. Nothing about program behaviour should change.

Today the sample-data file defines `kSamples` as an initializer list of `Sample` rows. Some rows run to a long line width before wrapping, for example the `ACCIAI BRIANZA` entry, which sits entirely on one line. `fill()` in `RegistryDemo` has its opening brace on its own line. Other files in the project show the same habits: Allman-style braces on functions, one-line helpers such as `add` and `rows`, a `template <typename F>` line standing apart from `medianMs`, and include blocks that are not consistently ordered. The cause is simply that there has been no single enforced formatter configuration, so each file reflects whoever last touched it.

I want one configuration applied mechanically across the tree, not hand edits here and there. It attaches function braces to the signature and lowers the column limit so long rows wrap earlier. It keeps short functions as normal multi-line bodies, puts template heads on the same line as the declaration, and aligns array initializers into columns. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again with the next edit. Running the formatter over everything means any future change can be checked against it.

Some points need care. The data rows contain non-ASCII text such as "Cantù" and "Forlì". A formatter may count UTF-8 bytes rather than visible columns, so those rows might wrap slightly differently from their neighbours. That is acceptable as long as the literals themselves are untouched. Include reordering is the one part that could matter semantically. In the benchmark, `registry/ui/formana.h` moves to the top, and in a test, `QStringListModel` moves below `QPushButton`. I still need to confirm that no header depends on being included after another. The transaction logic in `fill()`, including the `DbError{3246, ...}` return when `tx.started()` fails, must come through byte-for-byte apart from the brace.

Since this is layout only, no new test is needed. The existing FrmAna and registry tests and the benchmark must still build and pass unchanged. That pins down that no literal, limit table or tab-order list was altered by the reflow. Running the formatter again afterwards should produce no further changes.